The retune command-line tests overlap. One test checks that an existing output is kept without --force and replaced with it. A separate test writes its own WAV input only to check that an input is never overwritten, even with --force and even when one input's default output name is another input. The batch test also re-checks the sample rate and format of a converted file, which other tests already pin down. I want the suite leaner, with the same guarantees: fewer fixtures, no repeated setup, and each behaviour checked in one clear place.

Right now, existing_output_is_refused_without_force_and_replaced_with_it writes a.flac and a placeholder a.A4-435Hz.wav. It checks that the placeholder survives without --force. Then it checks that with --force it becomes a float WAV of 24000 frames. Next to it, input_is_never_overwritten_even_with_force builds a separate 440 Hz WAV, copies it to a.432Hz.wav, and runs two failing commands. One names the input as its own output. The other is a batch where the first input's default output is the second input. Afterwards it checks that both files still hold equal samples. Both tests are about what --force may and may not replace, and each builds its own input for that.

I'll fold the second test into the first and rename it force_replaces_an_existing_output_but_never_an_input. The comment above it will say that an existing output is kept without --force and replaced with it, in another container and sample format, while an input is never overwritten. The merged test can reuse the a.flac it already has. I copy it to a.432Hz.flac, the default output name, and then run the same two commands with --force: "-o ./a.flac" and the batch "a.flac a.432Hz.flac". Both must exit 1, and the two files must still have equal samples afterwards. Using "./a.flac" rather than the bare name still checks that paths are compared after normalising, not as raw strings. FLAC at 16 bits reads back exactly, so comparing samples stays a fair check. I'd rather do this than keep two tests, because the second one adds only setup that the first already has.

One edge case: by the time the input checks run, a.A4-435Hz.wav already exists from the earlier --force run. It has a different name and doesn't touch a.432Hz.flac, so the two parts don't interfere. The batch case is still the one that matters. The refusal has to happen even though a.432Hz.flac is also a valid input in the same batch, and no partial write may reach it.

In batch_goes_on_past_bad_files_and_fails_at_the_end, I'll drop the rate and format checks on out/two.432Hz.aiff. Keeping the container and sample format is probably covered by other tests in this file, so that's worth a quick look before dropping them. What this test uniquely needs to show is that the good file after a bad one is written completely. So I keep only the 11025-frame check and add a short comment saying so.

The other test files get the same kind of trimming, so this fits with them. What the tests must still pin down: the placeholder output survives without --force. With --force it is replaced, in the new container and sample format. Both attempts to overwrite an input exit 1 and leave its samples untouched. The second batch file comes out complete.